The sibling-record tests and the files around them do not follow the formatting the rest of the project uses. Several field lists are packed onto one line, `template <>` specialisations sit on the same line as their declarations, trailing comments use uneven spacing, and some lines run past the column limit. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise. I want these files to match the project's usual style exactly, with no change in behaviour, so that future diffs show only real changes.

Right now `Sample::Fields` calls `f` for A, B, Name, Spare, Keys and Freq on one line and C and D on another, and `Outer::Fields` has its whole body on a single line. The explicit specialisations `SampleDiffOf<Sample>` and `NameOnlyDiffOf<Sample>` keep `template <>` on the same line as the declaration. The anonymous namespace closes with two spaces before its comment. The `sample` byte array in `EachFormWritesItsBytes` and the range-for over spans in `TablesNamingNoFieldOfOursAreBugs` are wrapped at points the formatter would not choose. None of this is wrong, but it is not what the formatter produces. These lines were probably written by hand and never run through it.

I could hand-fix only the worst lines, but that leaves the file one formatter run away from churn again. It is better to accept the formatter's output for the whole file. That means one statement per line in the `Fields` bodies, `template <>` on its own line, three spaces before the namespace comment, the long `sample` expression moved onto its own continuation line, and the span initializer list broken after the colon. I will apply the same pass to the files that change with it: the layout header with the `RecordDiffOf` specialisations and the diff tables, the JSON exchange test, and the CSV round-trip test. There the formatter aligns trailing comments and packs or splits initializer lists by its own rules. That includes `AprsDiff` and `ContactDiff` becoming column-aligned, which reads a little oddly, but I will not fight the tool.

The main thing to protect is behaviour. The order of the `f(...)` calls in `Fields` matters, because that order is how the steps walk the record. So A, B, Name, Spare, Keys, Freq, C, D must stay in exactly that sequence, and Inner before E. The byte pieces of `sample` must stay the same in the same order, including the embedded-NUL literals with their explicit lengths of 3 and 6 and `QByteArray(5, '\0')`. The four spans in the loop must keep their order too, because the failure message reports `table[0].First`. In the header, every diff table must keep its entries and its `.then(...)` and `Number(...)` arguments unchanged. Only whitespace and line breaks may move.

Nothing else needs to change: no identifiers, no includes beyond dropping a stray blank line, and no test expectations. I need to check that the formatter does not rewrap the trailing comments in a way that breaks across a line, such as the "a fixed value the sibling's radios take" note, which now runs long on an aligned line.

No new test is needed. The existing suites, the sibling records tests, the JSON exchange tests and the CSV round trip, should pass exactly as before, since they pin down the byte output. Running the formatter again over these files should produce no further edits. That is the check that this work is complete.